When a WavPack file stores an MD5 of its audio, the reader ignores it, so a file that decodes without errors but whose samples are wrong goes unnoticed. We want decoding to compare that stored sum with the decoded audio when the comparison is meaningful.

The decoder wrapper today gives the reader the sample index, error count, mode and unpacked samples, but it has no way to fetch the MD5 the file stores. It also cannot say how the library has changed the samples it hands back: DSD decimated to PCM, reordered channels, or floats scaled from another exponent. Without those facts the reader cannot tell whether its own running sum matches what the encoder summed. So I add three read-only queries to the decoder header: StoredMd5, QualifyMode and FloatNormExp. Each checks whether the library function is present and falls back to nothing, 0 or 127, because older libraries may lack it. Those defaults make the reader either skip the check or assume no change, never compare against garbage.

The stored sum may sit in the last block, so the reader should ask for it only after the final unpack. The sum has to be dropped on a seek, for lossy-only hybrid files and when the start is missing. A test should check that an intact file matches, that a changed sample does not, and that DSD or reordered files are skipped.